The per-device lock that stops two updaters from driving one MIDI device does not work across the machine. Today it lives as a file in a lock folder belonging to one user, so a second user's updater can open the same device. Its key is also built from the name a particular MIDI system shows, so the same card reached through its raw device, the sequencer, or a JACK bridge gets different locks. Two units of the same model may also be hard to tell apart. The lock should be one per physical card port and direction, held machine-wide for every user and every route, and it should still be released automatically when a process ends.

Today ClaimDeviceLock takes a folder and a key. It creates the folder with mode 0700 when it is missing and refuses a folder that is not a directory owned by this user and closed to others. DefaultDeviceLockFolder picks a folder under /run/user/<uid> or /tmp, and the test fixture builds a temporary parent with mkdtemp and deletes it in TearDown. The keys the tests pass, such as "jack\nTELVOR Q9:midi_in" or "alsa\nout\n128:0", show the problem. The key carries the MIDI system and that system's port name, and the folder belongs to one user, so the lock only keeps apart processes that share both a user and a route to the card.

I want a namespace the whole machine shares that the kernel still cleans up when a process dies. The name of an abstract local socket fits. Binding the name claims the lock, the name goes away when the socket closes, no folder or permission checks are involved, and every user sees the same names. The folder, its ownership rules, DefaultDeviceLockFolder, and the "folder open to others" failure all disappear. Unavailable now means only that no local socket can be made. So the signature becomes ClaimDeviceLock(key, held, space), with space empty for the updater and set only to keep tests apart from real updaters and from each other.

The key also has to stop depending on the route. I plan a CardPortLockKey built from the card's long name, the device, the subdevice and the direction. The long name carries the USB path, so two units of one model plugged into different ports get different keys. Every backend has to reach this key. Raw devices know their card directly. The sequencer and JACK paths need to map their ports back to a card. For JACK that probably means parsing jackd's raw bridge aliases and a2jmidid's port names, which carry the sequencer client number in brackets except under -u. Where that mapping fails, the backend probably has to open without a shared lock, and I need to check each backend's callers for that.

The in-process rule stays. A second claim of the same key in this process returns Held, and the lock is held until the last holder goes. The probe program still runs as a separate executable rather than a fork, because a forked child would share this process's sockets. Its first argument becomes the space instead of a folder.

In the fixture I drop SetUp and TearDown, because there is no folder left to make or clean up. The space is "test-" plus the pid, so parallel runs and any real updater on the machine never collide. I delete the folder-permissions test, since that failure no longer exists.

The main test should pin down several things. The input key is held by us and reported as taken (1) to another process. The output direction of the same card port is free (0). A second unit of the same model at a different USB path is free too. The lock survives the first reset while the second holder lasts, and it is free once both are gone.